The simulated instrument cannot change face: the host's change-face request has no handler, so two-face measurement routines cannot run against it. Positioning also ignores the scene's instrument errors. Readings now include collimation and vertical index, so a position request should leave the circles reading what the host asked for. Lock-in can flip the telescope to face I even when it is in face II. Power search still reports prisms that the scene marks as hidden. All of these break realistic face-pair and tracking tests against the simulator.

Today `Positioning` builds the target straight from the normalised hz and v and hands it to `telescope.TurnTo`. The telescope is therefore aimed along the requested direction as if it were a line of sight. Measurement now reports `CircleReading` of the telescope's line, which adds collimation and vertical index. So a position followed by a measure would read back values that differ from the request by the instrument errors. A real instrument positions by its circles, so the target has to be the line of sight at which the circles read the request. `LineOfSightAt` is the inverse of `CircleReading`, and I turn to that. Its collimation term is zero near v of 0 or π, where horizontal angle means nothing, so positioning at the zenith will not blow up.

Change face is a new handler. I considered routing it through `Positioning` with computed angles, but that would push the direction through the error correction a second time. It would also need an ATR mode the request does not carry. Instead I take the current line of sight from `telescope.At(now)` and turn to `OtherFace` of it directly. The arguments are ignored and the instrument keeps its own modes. Like positioning, it unlocks, sets the activity to `AUT_EVENT_POSITIONING` until arrival, and returns the turn time as the delay. It needs a `kChangeFace` entry in `AddMotionHandlers` and a declaration in the state class.

`LockIn` currently holds on `SightOfPrism(...).direction`, which is always a face-I direction. If the telescope is in face II, lock-in would swing it through the other face. `SameFace` keeps the current face: it flips the face-I direction when `InFaceTwo` says the telescope is beyond π in v.

`PowerSearch` loops over every prism and must skip those that `Hidden` reports out of sight at that moment. This matches `PrismNear`, which now filters the same way. Tests should pin down several things. Position then measure, without noise, should return the requested angles under nonzero errors. Change face should land at hz + π and 2π − v and report a delay. Lock-in in face II should stay in face II. Power search should not find a prism inside a hidden window.